The rules for reading a number or a yes/no value from the profile (clamping to the int range, empty meaning default, first-character yes/no test) are copied in three places. Code reading a document snapshot directly should apply the same rules without its own copy, so they cannot drift apart.

Today Profile::number and Profile::yes_no take a snapshot, fetch the value and then parse it inline. The settings normaliser has its own number_of and yes_no_of helpers that copy that logic. The snapshot reader class has a third copy in its number and yes_no members. They already differ slightly. Profile::yes_no feeds yes_no_text(def) back through is_yes when the key is missing, while the reader class returns def directly. Those two are probably equivalent, but the duplication invites real divergence. I move the parsing into free functions in the ini namespace that take an optional string_view and a default. Profile's members become thin wrappers over snapshot()->get, and the other two call sites use the shared functions too.

I do not give other code a Profile to call, because the callers already hold a Document snapshot or a raw optional value. A free function on the value is the narrowest shared piece. The header needs to include optional. Tests should pin down a few cases. A missing value and an empty value both give the default for numbers. Out-of-range numbers clamp to the int max and min. A missing yes/no value gives the default, and a present one is judged only by its first character after the cut to 15.